When an archive entry carries a timestamp whose fields are not a real calendar time, extraction still applies a time to the extracted directory. Examples are an all-zero DOS time, day 0, month 13, or February 30. The time applied is whatever the conversion produces from those fields. Such timestamps should be left unapplied, the same way the system's own conversion refuses them, so that extracted directories do not get bogus dates.

Today TimeRecord::toSystemTime loads the year, month, day and time fields into a struct tm and converts it without checking them first. A record that names no real time (day 0, month 13, Feb 30, or a zeroed DOS value) still comes out as some stamp. setDirTimes only asks isSet() before converting, so that stamp is set on the directory. The cleanest fix is to make the conversion itself refuse such fields and return 0. I check a year of 1601 or later, the month range, the day against a per-month maximum with February at 29, and hour, minute and second limits. A separate leap-year test then rejects Feb 29 in non-leap years.

Putting the check in the conversion, not in setDirTimes, means every caller gets the same answer. setDirTimes then treats a stamp of 0 as "not set" and skips that entry, just as it skips a null or unset record. Other callers of toSystemTime probably need the same look for a 0 result. A test should feed DOS values 0, day 0, month 13 and Feb 30 through fromDos and expect toSystemTime to return 0. The existing round-trip cases should keep passing.